Two gaps in the Win32 emulation layer need closing. A timer created with a callback procedure should invoke that procedure when it fires, rather than posting WM_TIMER to a window procedure. Caret functions should track a single caret owned by one window: they should fail when no caret exists or when the caller does not own it. MFC-style code relies on both behaviours.

The contract for thread timers with a procedure is this. SetTimer with a null HWND and a TIMERPROC returns a nonzero id. When the WM_TIMER is retrieved and handed to DispatchMessage, the procedure runs with the message, the id and a time, and no window procedure sees the message. The test counts the calls in a global, pumps GetMessage and DispatchMessage for at most 2000 ms, then expects exactly one call. It also uses a MessageLog filtered on WM_TIMER and expects that log to be empty. That last check needs a look at what MessageLog hooks, to be sure it catches the dispatch path and not only window procedures. KillTimer with a null HWND must stop the timer.

For the caret, I model one caret per thread. SetCaretPos and GetCaretPos fail before CreateCaret and after DestroyCaret. CreateCaret records the owner, a null bitmap and the size. HideCaret and ShowCaret succeed only for the owning window: HideCaret on the top-level parent of the edit control fails, and ShowCaret on the edit control succeeds. GetCaretPos returns the position last set. The GUI routing test also depends on the idle pass sending WM_IDLEUPDATECMDUI to the children of visible top-level windows and skipping hidden ones, so that path probably needs checking at the same time.